Loading a resource-table language pack is slower and more allocation-heavy than it needs to be. Every entry builds a fresh wide key, converts it to UTF-8 and builds a fresh wide text before inserting, so many small heap allocations happen per entry. Pack loading should allocate far less and keep the loaded texts compact in memory, and the resulting map contents must stay the same.

Right now CLangPack2::LoadTexts walks table.Entries(). For each present entry it calls entry.key.Text() to get a new std::wstring, passes that through KeyToUtf8 to get a new std::string, and calls entry.text.Text() for another std::wstring, then calls m_texts.insert_or_assign. Each entry therefore costs three allocations, of which only the wide key is short-lived; the map moves the other two in rather than copying them. The base class is moving its storage into a single store that owns an arena, reached through StoreText and ReserveTexts, and Lookup will return a const wchar_t*. That means this loop can no longer touch m_texts directly anyway. I will reserve through ReserveTexts and hand string views to StoreText, which copies them into the arena and keeps the replace-on-duplicate behaviour.

To avoid the per-entry buffers, I am adding TextInto so that one std::wstring outside the loop is reused. I am also adding KeyInto, which writes the key straight into a reused std::string. Keys are normally dotted ASCII, so if every UTF-16 unit has a zero high byte and a low byte below 0x80, each unit is one char. As soon as a unit fails that test, it decodes the whole key into the scratch wstring and falls back to KeyToUtf8, so non-ASCII keys come out exactly as they do now. Text() stays, built on TextInto, for any other callers. Tests should check that ASCII and non-ASCII keys both produce the same map entries as before, that a key whose only non-ASCII unit is last still falls back, that empty keys work, and that a later duplicate key still overrides an earlier one.